The smart folder, which holds the word model and page vectors, is fixed the first time it is asked for. After that, a change to QUORVEL_SMARTDIR is ignored. So one user of the process, such as a test, builds vectors into another's folder. The folder should follow the environment on every call, the way the store path already does, and be created when asked for.

Right now smartDir() computes its path once inside a static lambda. That lambda reads QUORVEL_SMARTDIR, or falls back to supportDir() plus kSmartFolderName, runs mkpath, and caches the result for the rest of the process. localStorePath, which sits above it in the file, probably follows QUORVEL_LIBDB on every call, because the locate test expects it to. A window test that points the environment at a temporary smart folder would still get the first folder ever resolved. That is why the vectors test has to delete the vector files from a shared folder by hand. I'll drop the static and resolve the path, and run mkpath, on each call. The cost is a directory check per call, which is cheap, and I keep the behaviour of creating the folder on demand.

The tests need updating. The locate test should set QUORVEL_SMARTDIR, expect a different path from the earlier call, and check that the new folder exists. The downloads window fixture can give each test its own temporary smart folder through a ScopedEnv. The vectors test can then assert that the folder starts empty, instead of removing files from it.